When the pointer moves over the chart image in the main window, a hint that holds only blanks still sets a tooltip. That happens before any chart is cast, or over a spot with no text, and it pops up an empty box. No box should appear in those cases, and hints with real text should still follow the pointer.

Today TFrmMain::ImgzhanxingMouseMove takes whatever engine_->hintAt(x, y) returns, converts it, and compares it with Imgzhanxing's current tooltip. If they differ, it sets the new one. The engine can probably return a string of spaces when there is no chart or nothing under the point. That string is not empty, so it is set as the tooltip and shows as a blank box. I'll make the hint mutable, and if its trimmed form is empty I'll clear it before the comparison. A blank hint then becomes an empty tooltip, which shows nothing, and the existing "changed?" check and delayed-show logic work unchanged. I'm choosing this over changing hintAt itself because other callers may rely on what it returns now. Hints with real text keep their spacing.

The test should move over the image before casting and expect an empty tooltip. It should then click Btnpai and assert natalCast(). Next it reads hintAt at the same point and moves there, expecting either that exact text or empty when it is blank. Using the same point keeps the test independent of chart contents.